Broadcast transport packets sent through the server wait longer between frames than they need to. Receivers expect 50 to 200 ms between the announcement and each data packet. Today a node's next packet is held about 80 ms after the link took its last broadcast frame. That drags out every multi-packet broadcast transfer. The gap should sit just over the 50 ms minimum.

Right now kBroadcastGapAtLinkMs is 50 + 30. A node's next broadcast data packet is queued only once that much time has passed since the link took its last broadcast frame. The 30 ms margin was sized to cover several things: the bytes a link may still hold (the serial link runs up to 10 ms ahead of its line), the millisecond tick's rounding, and a late adapter. It probably also allowed for the sender adding its own wait on top. The sender hands each packet over a little before its gap ends, so this gate is the only place the gap is enforced and nothing stacks on it. That leaves only tick rounding and a link still holding part of the previous frame to cover, and 5 ms is enough for those. I'm keeping the gate keyed to when the link took the frame, not when the sender handed it over, because that is what tracks the bus.

On a busy line the packet still waits behind at most kLineAheadBytes (28 ms at 115200 bit/s), so 55 plus that stays well under 200 ms. The comment needs rewriting to explain this. The routing test has to move from 79/80 to 54/55: the packets must stay held at 54 ms and be released one tick later.